The file list's header offers no way to choose which columns are shown. A user who does not care about, say, Accessed or Hash has to live with them, and the only way to hide a column is from code. Right-clicking the header should open a menu with one checkable item per column, Thumbnail aside since "Show Thumbs" already governs it. The menu should show and hide columns, never let the last visible column go, and tell the truth when a column was hidden some other way, such as by a remembered header state.

Today the view's constructor wires the header's section clicks to HeaderClick and section resizes to KeepMinimumWidth. The header has no context menu, so column visibility changes only through setColumnHidden. Because the window probably remembers the header through saveState, which includes hidden sections, a menu that only calls setColumnHidden gets persistence at no extra cost. I build a QMenu owned by the view and name it FileListHeaderPopup so tests can find it. For each column below fcThumbnail it gets a checkable action, captioned from the model's horizontal header data and named "show<Caption>ColumnMnu", with the column index stored as its data.

The main decision is what a triggered action acts on. The column's own hidden state decides, not the action's check mark: a column can be hidden outside the menu, for example by restoring state, and the mark is only refreshed when the menu opens. So the trigger handler reads isColumnHidden, hides the column only if more than one column is shown, and then refreshes every item. The refresh sets each mark from the column's state and disables the item of the last shown column, because with no visible columns the list has no rows to click. The count runs over fcColumnCount, so a visible Thumbnail column counts toward "more than one". The header gets the Qt::CustomContextMenu policy, and the popup refreshes itself before it appears at the mapped point.

The test should open the menu and check each item's caption, mark and object name. It should then hide and show Size, confirm the column comes back with a positive width, and confirm a column hidden beforehand opens unchecked. Hiding every other column must leave Name's item disabled and Name still shown, and showing Path again must re-enable it. The settings test can switch to triggering showAccessedColumnMnu.